The video comments panel builds each request body by hand as loose JSON. It fills in the user id from UserInfo, and it spells out "timeFlg" and "offset" for the first page of comments. Every other screen does the same, so a misspelt key or a missing field only shows up when the server answers. I want the comment list, the new-comment request and the reply request to pass typed fields that the compiler checks against each operation. Paging should come from the one shared place the list screens use, and the panel should stop reaching into the user store itself.

Right now requestVideoComments, sendComment and sendReply each build a core::Json by hand and move it into RequestHelper::post. All three add UserInfo::shareInstance().uID() under a different key: "uId" for the list and the new comment, "vComRRUId" for the reply. The list also writes "timeFlg" from Pubilc::getCurrentTime() and "offset" 0 itself. That repeats by hand what PagedListPager::pageFields does for the list screens. The panel includes store/UserInfo.h for these calls.

The shared code is moving to typed request forms. protocol::Request is now keyed by operation, PagedListPager::pageFields returns a protocol::Page, and the other screens are switching to designated initialisers. So I make this panel fit that. The comment list passes vId and a page from pageFields(0). The new comment passes vId and vComContent. The reply passes vComId, vComRId, vComRUId and vComRContent. With the uId lines gone, the UserInfo include looks unused here, so I drop it and include base/PagedList.h instead.

I could keep building JSON and just call pageFields to get the page keys. But that leaves the keys unchecked, and pageFields no longer returns JSON anyway.

The risk is the user id. The forms no longer carry it, so the post path probably adds it now. I need to check that the kReply form still sends the current user as "vComRRUId" and not as "uId". The designated initialisers must also follow the declared order of the form's fields, or the code won't compile.

A test should capture the serialised bodies for all three operations. It should check the keys and values, including the user id field and the reply's "vComRRUId", and that page 0 gives offset 0 with a timeFlg present.